The variation index being exported is kept in the app's main state, separate from the variation exporter that drives the run. The progress window and path variables can therefore read a number the exporter is not using. They should show and substitute the exporter's own current index, so labels and file names match the run.

Right now export_progress_frame builds its Variation_Run with .running and .count from app.seams.variation_exporter. It takes .index from app.main.variation_index, a field in Main_State. get_global_and_user_variables also feeds app.main.variation_index into add_variation_variables. So the index lives in two places, and nothing in this file keeps the copy in Main_State in step with the exporter. I am moving the index to the exporter. The source of truth becomes variation_exporter::config.variation_index, and the field in Main_State goes away. That makes the progress label and $(variation##) read the same number the exporter advances. Keeping the App field and syncing it by hand would just bring back the same drift.

Here I include variation_exporter.h and read config.variation_index. The index is one for the whole program, not per App. Tests that set it must reset it afterwards, so the Path_Variables fixture sets it back to 0 in its destructor. The folder-creation test sets index 1 and should expect Untitled_02.fumo, which pins the 0-based to 1-based mapping. While in that area, variation_project_save logs the failed path when dump_project fails, and a test checks that log line.